After a delete worker reports an error, such as a request time-out, the delete sequence keeps using the same worker, and that worker still waits for its earlier request. If the server's reply comes in late, it can be taken as the answer to a later delete. The user might then see success or failure for the wrong record, or the sequence might move on wrongly. After any worker error, replies that are still pending must never affect later requests. Screens should also have less wiring to do to set up a delete sequence and its follow-up questions.

Today a `DeleteSequence` receives delete workers that the screen built. It gets the main worker in its constructor and each follow-up worker in `AddFollowUp`. It connects their result signals to `DeleteAnswered` or `FollowUpAnswered`, and it attaches its error box to each one through `WatchWorker`. The asker for a follow-up question is passed in separately, though in practice it is the main delete worker. These workers live as long as the screen. When one of them fails, the sequence shows the error and stops, but the worker remains connected with its outstanding request. A reply that arrives after the time-out then lands in `DeleteAnswered` or `FollowUpAnswered` as though it answered whatever request the sequence sent most recently.

The cause is that the sequence cannot throw away a request it has given up on. I could add a counter and ignore stale answers. However, the result signals carry only a status and a message, with nothing that identifies the request. I could also disconnect and reconnect the signals, but the same worker would still have the old request in flight. The simplest cut is to drop the worker itself on error and build a new one the next time it is needed. For that, the sequence has to create its workers.

So each worker goes into a small slot. The slot holds a factory, stored as a `std::function`, and a `QPointer`. `WorkerOf` creates the worker on demand, with the sequence as its parent, and wires its signals at creation time. `DropWorkers` discards every worker after `WorkerFailed`. The `QPointer` lets the slot notice that a worker is gone. The usual constructor and `AddFollowUp` take only the member-function pointer and build `new Worker(parent)`. Some workers need more than a parent, so an overload accepts a `make(parent)` callable. It also accepts a signal whose class may differ from the factory's return type.

Follow-up questions come from the main worker. If that worker is rebuilt, the connection to its `asked` signal has to be made again. I keep a list of hooks, and each new main worker runs all of them. A hook casts the worker to the asker's class. That cast is only correct if the main worker really belongs to that class, so callers must register follow-ups whose asker matches the delete worker. The comment should say so. Each follow-up keeps its index by capture, as it does now.

There are edge cases. The error can arrive while the failing worker is still on the call stack inside its own signal, so dropping it probably needs `deleteLater` rather than an immediate delete. The `QPointer` then resets the slot cleanly. A run that starts after an error must get fresh workers, with both answers and questions connected. `WatchWorker` is removed, and error display moves into worker creation. The .cpp file needs the new private constructor, `WorkerOf`, `DropWorkers` and `WorkerFailed`. Every screen that builds a sequence must stop constructing and passing delete workers, and any extra handling those screens have for those workers' errors still needs a look.

A test should cover a time-out followed by the late reply from the dropped worker: the reply must change neither the state nor the messages. It should check that the next `Run` creates a new main worker and that a follow-up question on that worker still reaches `Ask`. It should also cover the `make` overload with a worker that needs extra constructor arguments.